When a song can't be played (for example, its file is missing on the iPod), playback skips ahead silently. The only trace is a counter and a status label. Other parts of the app need to be told about each failure and why it happened, so they can react or report it.

Right now the playback control tracks failures only internally. It bumps failuresInRow, turns AutoAdvance off after three consecutive failures, and the status label shows a "3 songs in a row" message. Nothing outside can observe an individual failure or its cause without polling. So I'll give PlayControl a Qt signal, playbackFailed, that carries a human-readable reason string. It is emitted once per failed attempt, at the same spot where failuresInRow is incremented. A signal fits the existing Qt slot/signal style better than a callback or a stored "last error" field, because a stored field would lose the earlier failures.

For the test, I'll extend the existing no-song-files scenario with a QSignalSpy attached before the double-click. In that scenario, three failures should mean exactly three emissions. The first argument should be the text "File not found on the iPod". This pins both the count and the wording of the missing-file case. I'll still need to check whether any other failure paths should emit with different reason texts.